In the standalone program the looper always runs at 120 BPM. Its audio player reports a position without a tempo, so the program's own tempo is ignored and 120 is used instead. The musician needs to type a tempo in the settings panel and have the grid and quantised loop lengths follow it whenever Link is not active. The tempo should be kept with the saved state and should reject out-of-range values. Changing the tempo, or a master loop setting the Link session tempo, must not make the loop get re-timed against itself.

Today `updatePositionInfo` uses the standalone program's `ownTempo` only on the path with no play head or no position. When there is a position but its tempo is missing or unusable, it falls back to a hard 120. The standalone audio player does give a position, just without a bpm, so in practice the own tempo is never reached. The fix is to work out the fallback tempo once: the own tempo when standalone, 120 otherwise. Then both the no-position path and the missing-tempo path use it. Plugin hosts keep 120, because they normally report a tempo, and a bad one is better treated as before.

`ownTempo` is currently a plain public double. Once the settings panel writes it on the message thread and the audio thread reads it every block, that is a data race. I am making it a private `std::atomic<double>` with relaxed loads and stores, behind `getOwnTempo` and `setOwnTempo`. The setter checks the range (20 to 999, Link's own limits) and returns false, keeping the old value, for anything else. I write the condition as a negated in-range test so that NaN is rejected too. `updateTransport` passes `getOwnTempo()` where it used to pass the field.

For persistence, `getStateInformation` writes the tempo as a root attribute, but only in the standalone wrapper, so plugin states do not carry a value they never use. `restoreState` applies it only when the attribute is present. A missing attribute leaves the current tempo alone. An unparsable one reads as 0 and the setter rejects it, so old states and damaged states both keep whatever tempo is already set.

The other half is re-timing. Once the own tempo can change while a loop plays, the tempo change handler needs to tell a real, held change apart from a passing value. It also must not re-time a freshly recorded master loop when Link then reports that loop's own tempo. That handler now counts how long a new tempo has held and how long it waits for a loop, so it needs the block length. `tempoChanged` gains a `numSamples` argument, and `updateTransport` takes `numSamples` from `processBlock`. This means reading the buffer's sample count before the transport update rather than after. The header comment on `updateTransport` and the documentation of `updatePositionInfo` need updating to match.

One edge case: `updateTransport` may return false because a tempo change hands the loop to a worker, and the block is skipped. That was already true. The only difference is that the decision now comes after a settle period rather than on the first differing block. I also have to make sure nothing else still writes the old public `ownTempo` field directly. The settings panel and any tests probably do, and they have to move to the setter.

Tests should pin down several things. First, in standalone a position without a bpm yields the own tempo, while a plugin in the same situation yields 120. The tempo-source sequence expectation changes at exactly that step. Second, `setOwnTempo` rejects values below 20, above 999 and NaN, and keeps the previous tempo. Third, the state round-trips the tempo in standalone and omits it otherwise, and a state without the attribute leaves the tempo unchanged. Finally, a master loop that sets the Link session tempo keeps playing unchanged rather than being re-timed against itself.